Cash-outs in generated hand histories are unrealistic today. When a heads-up all-in runout is cashed out, the winner is always the one who cashes out, and the amount he gets is the whole pot he won. On the real site, a player cashes out at the time of the all-in. He is paid his equity share of the pot minus a fee of about 1%, whatever the runout turns out to be, and sometimes the player who cashes out goes on to lose. The generator should model this, and the summary lines should match.

At the moment the showdown settler checks that the hand ended in an all-in runout with two players live, one pot and a single winner. It then rolls the table's cash_out_rate and writes "cashed out the hand for" using the winner's full `won` amount and a fee of max(1, won/100). That uses the result of the runout, which cannot be known when the offer is made. It also means the player who cashed out is never the loser. To fix this, the offer has to be priced before the board is dealt out. The price is the player's share of the pot given both hands and the cards already on the board when the all-in happened. That needs an equity calculation, which belongs next to `evaluate` in the hand-evaluation file.

I'm adding `heads_up_equity` for hole cards `a` and `b`, the first `known` board cards, an Rng and a sample count. When no cards are to come, or one, or two, I count every runout exactly. Two cards to come is at most 990 pairs, so that is cheap. With three or more cards to come, full enumeration gets large, so I draw `samples` runouts. Each one is a partial Fisher-Yates shuffle over the remaining deck using the caller's Rng, which keeps generation deterministic for a given seed. I count half points so that a tie is worth half. I build the used-card mask as a 64-bit bitmask, which works because the deck has 52 cards. The caller must never pass board cards that either player holds.

Elsewhere, `offer_cash_out` uses this equity. It skips hands that are already decided (equity 0 or 1). The collect lines must skip players who cashed out, the summary needs the won/lost "cashed out" forms, and `settle_showdown` loses its `all_in_runout` flag. Tests should pin down exact equities: a river-complete board must give 0, 0.5 or 1, and symmetric hands must give 0.5. The parsed text should also show the fee, the amount, and exactly one summary form per cash-out.